The race HUD's layout lives only inside the code that draws it: the mini-map corner, the item frame and its icons, the place icon and the text lines with their laps and times. The headless track checker now has to prove that a held player's car stays visible and clear of every HUD rectangle, and that its mini-map marker lies over its own tile. It can only do that if it measures exactly what the race screen draws. Also, a car near the mini-map's right or lower edge, or off the map, has its marker cut off or drawn beside the map. The layout should be described in one place, and the markers should always fit on the map.

Today the HUD is drawn in one file with its positions written in place. The mini-map sits at w - 150, h - 150. The item frame is drawn with draw_sprite at w / 2, 5, and each icon comes from a local item_icons table with its own offset. The place icon is at w - 32, 20. draw_hud prints the laps, the running time, the best-lap caption and time, and, when edition->field_best_lap_hud is on, the best car and its time, at x = 10 on a 30-pixel line step starting at y = 40. It uses a local race_font and print_time. None of this can be reached from outside. The track_drive tool's held check, and its --hud-rects output for the window test, need these same rectangles, with the real fonts and pictures of race.dat.

I could copy the numbers into the tool, but they would drift from the screen, which is exactly the mismatch the check exists to catch. So I am moving the layout into a shared race/hud_layout module. The drawing code will only ask it where things go: mini_map_box, item_box_x with ITEM_BOX_Y, held_item_icon, place_icon_x with PLACE_ICON_Y, and hud_lines, which fills up to HUD_MAX_LINES lines of text and position. draw_hud becomes a loop that prints those lines. Its signature changes to take the race state and the view index instead of the car, because the layout has to be worked out from the same inputs the tool has, and race_font moves out with the rest. The tool can then call the same functions and get text that matches the screen exactly. The lap clamp for a finished car and the edition switch for the best-lap lines have to move into hud_lines unchanged.

held_item_icon also takes over the bounds check. Instead of returning early on ITEM_NONE or an out-of-range item, draw_held_item will skip drawing when the icon's index is negative, so the lookup has to give a negative index for anything outside the table. The frame is still drawn first whenever weapons are on.

For the mini-map, lil_map_sprites is fed the car's world position and places a 3 by 3 marker from it. Near the map's right or lower edge, or for a car off the map, that marker spills past the map. I will have mini_map_marker give the marker box clamped inside the map, and hand lil_map_sprites the position turned back into world units: the offset from the map's corner times TILE_SIZE. That assumes one mini-map pixel per tile, which I need to confirm against lil_map_sprites and mini_map. The checker can then require the marker to lie on the map over the car's own tile. The human-player flicker colour stays as it is.

I am switching draw_sprite to draw_picture for the frame, the icons and the place icon. Probably the point is to draw through the same routine the fast drawing path and the measurements use, but I should check that draw_picture draws these pictures with the same transparency, so that the two drawing passes still match byte for byte.

Tests should fix the layout values to what the screen drew before: the map at w - 150, h - 150, the item frame at w / 2, 5, the place icon at w - 32, 20, and the text lines at x = 10 from y = 40 on a 30-pixel step, with the extra two lines only under field_best_lap_hud. They should also check that a car on the last tile, or off the map, gets a marker fully inside the map box, and that ITEM_NONE and out-of-range items give no icon. The existing drawing-way comparison should keep passing.